The "wander for" script command computes its end time wrongly when its minutes operand is large. Only one hour is carried, so 150 minutes from 10:30 can leave a minute of 120 that the clock never shows. Any number of minutes should carry every whole hour, so the wandering ends at a real clock time.

At present WanderForStart adds Op(o, 1) to world.miMinutes. If the sum is over 59, it takes off 60 once and carries a single hour. The hour is then (miHours + Op(o, 0) + carry) % 24. A sum of 120 or more therefore keeps a minute of 60 or above. That value goes into scriptTimer as hour * 256 + minute, and the clock never reaches it, so the wander never ends. A negative operand would also give a negative minute. Taking off 60 in a loop would work, but division is clearer and handles any size. I take the minute as ((total % 60) + 60) % 60 so it always lands in 0–59. The carry is then (total − minute) / 60, which is exact. I wrap the hour the same way into 0–23, so a negative result can't escape either.

The test should start at 10:30 with operands 1 hour and 150 minutes. It should expect scriptTimer to equal 14 * 256. Then, with the clock at 14:00, one tick should move the script index on to 1. The existing test across midnight should still pass.